Windows-1252 text conversion is implemented in several places: one helper in the OS kit, another in the report metafile code, and more elsewhere. Each has its own way of signalling a character that Windows-1252 cannot hold. The spell checker should use one shared conversion, and it must still drop any suggestion the code page cannot represent, so that users never see a mangled word.

Today `SpellChecker::check` turns each Windows-1252 word into UTF-8 with `windows1252ToUtf8` from the OS kit's code-page header before asking the dictionary. For each suggestion it calls `utf8ToWindows1252(suggestion, '\0')` and keeps the result only if no `'\0'` appears. That detects unrepresentable characters by planting a sentinel byte in the output, which is indirect and depends on that byte never occurring for any other reason. `addWord` converts the clipped word with the same helper before `addPersonal`.

I am moving the spell checker onto the shared core `windows1252` module. Encoding becomes `windows1252::toUtf8`. Decoding becomes `windows1252::fromUtf8`, which returns the bytes together with the list of characters it could not hold. A suggestion is kept only when that `unheld` list is empty, and I move its `bytes` into the result. This says directly what the sentinel only implied. The include changes to the core header. The other callers (the database binding, the net trace, the metafile renderer, the mailer, the PDF helpers) need the same switch so the old helpers can go.

A test should check three cases. A suggestion containing a letter outside Windows-1252 is dropped. Suggestions with é or € survive byte-exact. A personal word with accented characters reaches the dictionary as correct UTF-8.